The canvas view ignores touch pinch gestures. On a touchscreen or touchpad, a two-finger pinch should zoom the board around the fingers. When the board is shown as an overlay on top of another program, the pinch should resize the current selection instead. Also in overlay mode, a selection outline left in place when the app loses focus gets in the way of the program underneath, so the selection should be cleared then. Separately, fitting the view to newly added items sometimes fails to centre on them.

The view receives no gesture events today. The constructor never grabs a pinch on the viewport, so pinches are lost. I'll grab Qt::PinchGesture on the viewport and intercept QEvent::Gesture in an override of viewportEvent. I'll hand the pinch to a private handler and accept it so QGraphicsView doesn't process it too. That handler tracks the pinch centre in viewport coordinates between updates. At gesture start it sets the existing m_pinch condition, clears hover and re-evaluates actions so other bindings stand aside. In overlay mode with a non-empty selection it scales the selection rather than the view. I also connect to QGuiApplication::applicationStateChanged. When the app isn't active and the view is in overlay mode, it clears the scene selection.

The fitTo problem: the method fits to the rectangle, then calls centerOn. But the scene rectangle only grows when the scene paints, so items added since then can sit outside the scroll range, and centerOn can't reach them. I'll extend the scene rect by one visible viewport in each direction around the target before centring. That seemed simpler than forcing a repaint. I'll rename the parameter to target so it doesn't shadow sceneRect(). A test should check that slideshow stepping lands within two units of each selected item's scene position.